This file doesn't match the project's formatting style. The trailing comment after the namespace's closing brace uses two spaces instead of one. The chunked download handler's lambda runs past the usual line length. Reformat it to match the project style so formatter checks pass and diffs stay clean, with no change in behavior.

Right now the anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The `/download` handler passes its chunked content provider lambda inline on one long line after `"application/zip"`. The lambda captures `file` and `fileSize`, calls `sink.done()` once `offset >= fileSize`, and otherwise forwards to `sendFrom`. Neither of these is a logic problem. They are spacing and wrapping that probably differ from what the project's formatter produces. The non-chunked branch already puts its lambda on a continuation line aligned under the opening parenthesis of `set_content_provider`.

I'll follow that existing pattern. I'll break after the content-type argument and align the lambda under the opening parenthesis of `set_chunked_content_provider`, then drop the namespace comment to a single space. I won't restructure the lambda, for example by hoisting it into a named variable, because that goes beyond a style fix. The capture list, the bounds check and the return values must stay exactly the same. No test needs to change. Running the formatter check and confirming that chunked and non-chunked downloads still return the full file is enough.